While a save is running, the progress dialog cannot show which file or folder is being written. It only has counters. Users want the dialog's name and path labels to show the item currently being written, so they can see where a long save stands and where it stalls.

Today SaveSession holds the file system, the questions object, the counters, the report and the set of messages already shown. WalkAndSaveTree resets fileBytesDone and fileBytesTotal for each visited node, but nothing records which node that is. So the dialog has no source for its name and path labels. I want the session to carry the current item's name and path. The walker sets them for each visited node, using the tree text for that node and the path it already computes. It does this before the folder-creation branch, so unchecked nodes update the labels too.

The dialog probably reads these values from another thread than the walker. A pair of strings cannot be read atomically, so I guard both with their own mutable mutex. The getter is const and returns a copied pair, which keeps name and path consistent with each other. Taking the arguments by value and moving them avoids extra copies. A test should check that the getter returns the values from the last set call as a matched pair.